The conquest map window refers to its resources by bare numbers and literal strings. Message texts are loaded as 30001, 30032 and so on. The take and unification sounds are the window's own constants. Its remembered position, size and maximised state are read and written as "Last"/"PX"-style pairs, with defaults repeated at each read. Nobody reading the code can tell which message is which, and the same resource can drift out of step between files. The window should name every message, sound and setting through the shared identifiers the rest of the program is moving to, with no change in behaviour.

Today CKunitori calls LoadString with raw ids. 30001 is the out-of-memory stop when maps_.Load fails. 30032 and 30033 are refusals in Click. 30014 is the unification line after a regular's name. 30034 and 30052 are the two questions about keeping the map picture. 30057 asks about overwriting and 30069 offers to open the folder. Open reads "Last"/"PX", "PY", "SX" and "SY" with defaults 0, 0, 640 and 480, and reads "Zoomed" with default 0. SavePlacement writes the same keys back. Sounds go out through playSound_ as TakeSound and UnificationSound, which are members of the class. Strings cross between Qt and std::string through QString::fromStdString and toStdString.

This is not a bug in behaviour. The trouble is that resources have no names. The other dialogs being touched alongside this one, CHelpDlg, CSelect, VersionDialog and the app, are dropping their local constants such as FirstProfile, MapPicture and OldestRelease/NewestRelease. They now use the shared ids from base/ResourceIds.h and the text helpers in resources/QtText.h. The renderer already loads text::OutOfMemory. Leaving this window on magic numbers would keep it the odd one out, and a renumbering in the string table would silently break it.

I'll map each literal to its named id. Those are text::OutOfMemory, TakeOnLargeMapOnly, NotEnoughKoku, Unified, SaveMapPicture, MapPictureLost, OverwriteFile and SavedShowFolder, plus wave::Card and wave::Unification for the two sounds. For placement I'll switch from ReadInt/WriteInt with section and key strings to the settings store's Read/Write taking setting::ConquestLeft, ConquestTop, ConquestWidth, ConquestHeight and ConquestZoomed. Those descriptors probably carry the section, key and default together. I need to check that they still resolve to "Last" with PX, PY, SX, SY and Zoomed, and defaults of 0, 0, 640, 480 and 0. Otherwise existing users lose their saved window position. I could keep ReadInt and merely name the key strings. But that would leave the defaults scattered, which is exactly what the descriptors are meant to gather.

For conversions I'll use ToQString for ProvinceName in NameOf. The unification message becomes ToUtf8 on the name plus "が\n", followed by LoadString(text::Unified). I'm assuming these helpers do the same UTF-8 round trip that fromStdString and toStdString did, and QtSettingsStore is adopting them on the same footing. This file keeps LoadString returning std::string because messages_.ShowMessage and AskYesNo take that. LoadText is for places that want a QString directly.

Other work follows from this. The header declares TakeSound and UnificationSound. Once nothing in this file uses them they should go, and any other users need a look. The unification test in the kunitori tests compares the recorded sounds against those members, so it has to expect wave::Card and wave::Unification instead, and it needs the ResourceIds include. I should also confirm that wave::Card has the same value TakeSound had, because the host maps the number to a file. If the values differed, the sound would change. The same check applies to text::Unified and the rest against the old numbers.

The existing unification test should keep passing with only the expected sounds renamed. It already counts two questions, one pause and a maximised window, which pins the dialogue flow. Beyond that, a test should write placement through SavePlacement and read it back through Open. Ideally it would also assert the raw "Last" keys in the store, so a change in a descriptor's section or key is caught. A fresh store should give the 640 by 480 default. And I'd like one test checking that the refusal messages on Click carry the expected text, since a wrong id mapping would otherwise go unnoticed.